The recurrence entry points, vCal_GenerateDateFromRrule and GetRecurTimeList, are moving into the recur namespace, and the vCal writer's Convert helpers into vcal. Today the callers reach them unqualified at global scope, so once the functions move the recurrence test, the fuzz harness and the writer test stop compiling. They should build again and check the same behaviour as before.

This test file calls vCal_GenerateDateFromRrule in two places. One is the expand helper, which builds "RRULE:" and "DTSTART:" strings and records rc, valid and the resulting list. The other is the AllocationFailures test, which also calls GetRecurTimeList on the list it gets back and destroys result.timeList when that succeeds. Both calls are unqualified, and after the move into recur they will not resolve. I could add a using-directive or a using-declaration at the top of the file. I would rather write recur:: at each call, though, because the fuzz harness does the same and the writer test spells out vcal:: for ConvertSingleDate, ConvertPutStrInExportForm and ExportForm. Qualified calls also make it plain which module a test is exercising.

The arguments, the return-code checks and the list handling stay exactly as they are, and only the names change. Some calls grow longer, so I will rewrap those lines to fit the formatter's width. No new assertion is needed. The existing expansion cases and the allocation-failure loop should keep passing unchanged, which shows that qualifying the names does not change behaviour. Other callers of these functions still need a look.